Today every label reads colour markup ("[r,g,b]" to open a colour, "|" to close it) in any text it draws. That breaks for text the game does not write itself. A player name, nickname or world description that another player typed, or that a server sent, loses its brackets and bars, or fails to parse and fills the log. The keyboard also refuses brackets and the bar.

Text like that should be drawn exactly as written, with every character visible, in all three layouts. Only the game's own localised texts that colour some of their words should still colour them.

Right now GUILabel treats any "[" as the start of a colour, and any "|" as the end of one, in setText, setColoredText and setMultilineText alike. For the game's own strings that is what we want. The help pages colour their key words, and the font test scene shows markup colours. But the same labels draw gallery names, nicknames and descriptions. So "[255,0,0]red| sea" typed by another player comes out as a red word with characters missing. Something like "[12,34" is logged as ">>>> Failed to parse color!!!". The keyboard works around this by leaving brackets and "|" out of its typable set, even though keys on screen may type them. The two keyboards then disagree.

The cause is that markup parsing is an unconditional property of every label. Two fixes suggest themselves. One is to escape user text before it reaches a label. That spreads the job to every call site and is easy to forget. The other is to make markup something a label opts into. I take the second and make it off by default. Text from players and servers is drawn as written without anyone remembering to do anything. Only the few places that colour localised text turn it on. So GUILabel gets a boolean member, defaulting to false, with setMarkup and hasMarkup accessors. The layout code reads colour markup only when the flag is set. When it is not, "[", "]", "|", "," and digits are ordinary glyphs with ordinary widths, and the label's own colour applies to all of them.

That default means the callers that rely on markup must now ask for it. GUIIngameMessage::addPageText needs setMarkup(true) before its setColoredText. The TestScene font check and the glyph-rectangle sweep over kTexts need the same. That sweep should run all three layouts both with and without markup. Any other place that shows localised text with colour codes probably needs a look too, because a missed one would now show raw brackets. On the keyboard side I widen the typable set to include "[", "]" and "|". I make that check a public static GUIKeyboard::isTypable so a test can confirm that every on-screen key, shifted or not, types something the physical keyboard also accepts.

There are edge cases. With markup off, bad markup must not be parsed at all, so the "Failed to parse color" message should never appear. getText must still return the string unchanged. Wrapping in setColoredText and setMultilineText should count brackets as glyph width like any letter. With markup on, the existing behaviour stays: markup takes no width, components are capped or cut, short markup keeps the label's own channels, and bad markup is logged and drawn.

For tests in this file, the existing markup cases build their labels through a small helper that turns markup on. That keeps them pinning the old parsing behaviour. A new case feeds "[255,0,0]Red|" into a plain label in each of the three layouts. It expects one child in the label's colour for every character, getText returning the same string, and nothing logged.

Elsewhere, the gallery should show a name, a nickname and a description containing markup-like text with one glyph per character, except the spaces of a wrapped line. The keyboard should accept "[|]" and show three glyphs.